When the about box opens without the history pane, the version text drifts into the middle of the empty space, far below the program icon, and looks detached. It should sit directly under the icon, centred horizontally, with any spare room left below it.

Today the Version label is centred both ways with Qt::AlignCenter and joins the QVBoxLayout with no stretch factor, while History has stretch 1. When the history is hidden (showsHistory() false), History takes no space, and the leftover height from the initial 460 by 380 size probably lands in the label. AlignCenter then puts the text halfway down that tall area instead of next to the icon. I could add a spacer or a stretch after the label, but a stretch of 1 on the label plus Qt::AlignHCenter | Qt::AlignTop is smaller. The label takes the spare height deliberately and draws its text at the top.

One side effect needs a look. With the history shown, both widgets now have stretch 1, so the extra height may be split between them and the history pane may get less room than before. A test should place the Version text just below ProgramIcon when the history is hidden, and check the history still gets a sensible height when it is shown.